Softglaze reads only BMP files today, and any other picture is refused as "Not a BMP file". It should blur any picture the system's codecs read. A refused file should say why: not a picture at all, an unread BMP variant, or damage.

To tell these apart, a failed probe must still say which format the file's headers showed.

The comment on the picture probe now says that `info` is filled on success and cleared otherwise. So a failed probe leaves no trace of the format. The tool's own problem mapping, `problem_of`, needs to know whether a refused file was a BMP variant it doesn't read, a picture in a format the codec can't read, or no picture at all. With the format cleared, it can't tell. I want the probe to keep `format` whenever the headers showed it, even when the answer is refusal. A BMP refused for its variant or its damage should still come back as format bmp.

The other option is a second probe just to learn the format, but that reads the file twice. I'll only change the comment here. The probe's body probably still needs a look so that it really keeps `format` on failure.

Tests should pin down that an unsupported or damaged BMP reports bmp with a problem, and that a non-picture reports unknown.